A compressed image whose ZTILEn value is text, not a number, still gets through the hostile-header check. cfitsio reads such a value as 0 and then divides by zero. The check should reject any ZTILEn that is not a number of at least 1. The error message should say that, not just "ist 0", so users can see why the file was refused.

Right now ReadRawHdu marks an HDU with zeroTile only when CardNumber(card).value_or(1.0) < 1.0. So a ZTILE card whose value does not parse as a number falls back to 1.0 and passes. cfitsio, though, reads text there as 0, and that brings back the division by zero we already guard against for a literal 0. I plan to flip the default and negate the test: !(CardNumber(card).value_or(0.0) >= 1.0). With that, an unparseable value counts as bad. Writing it as a negated >= and not as < also rejects a NaN, if CardNumber can ever return one. Values of 0 and below are still caught as before. I rejected the other fix, a separate branch for "no number". It would add a second message for what is the same fault as far as cfitsio is concerned.

Since the condition is now wider than zero, the message in HostileHeaderReason becomes "eine Kachelgröße (ZTILEn) ist keine Zahl ab 1". The RawHdu comment should be updated to match. Every test that expects the old text needs the new wording: the zero-tile cases in the reader tests and the gzip hostile case. A new fixture with a text ZTILEn should pin down the new rejection.